Turning a list or matrix of estimates into an R matrix or array is wasteful. Every call builds a throwaway R vector from a default-constructed estimate just to count its fields. It then builds one more vector per element only to copy the numbers out again. For large Bayes-factor matrices this means many needless R allocations. I want these conversions to fill the result directly from each estimate's fields. The output shape, order and values should not change.

Right now `estimate_matrix` and `estimate_array` both find the column count by calling `estimate(ineqbf::Estimate{})` and taking its `.size()`. That allocates an R `NumericVector` only to learn a number. Inside their loops they call `estimate` on every element and copy its entries into the destination by index. For an n x n array that is n² short-lived R vectors, each one protected and later collected. `ineqbf::visit_fields` already walks an estimate's fields as name/value pairs. So I can count fields with a small helper that visits a default `Estimate` and increments a counter. Then I can write each visited value straight into the matrix row or array slot, with a running index `q`.

I prefer this to caching the count in a static, or keeping `estimate` and merely hoisting the count out of the loop. Visiting fields removes the per-element allocation as well as the counting trick. It also keeps the field order tied to one source. That order is probably the one `estimate` uses too, but I should confirm that `estimate` is built from `visit_fields` in the same order, or columns could silently shift. The array index stays `i + n*j + n*n*q`, and the `dim` attribute keeps `fields` as the third extent. An empty list still gives a 0-row matrix. A test should compare both outputs, for a small non-trivial input, against values built from `estimate`. It should check the dimensions and that each column or slice lines up with the named fields.